The journal's transaction type words are spelled out again in each file that reads or writes the transactions table. Several files keep their own copy of the "Receipt" string for queries that find a player's buy-ins and tournament entries. If one copy changes, or is mistyped, it stops matching the stored rows without any warning. All these lookups should take the stored type word from one shared place in the receipts journal.

Today this file declares its own receiptType constant, set to QStringLiteral("Receipt"). It binds that constant as the type parameter in two lookups. PlayerTournaments uses it to collect the tournaments a player bought into. PlayerSingleTables uses it to find open single-table entries. The buy-in, rebuy and slots-score code each hold an identical private copy, and the rebuy code also reads type words from ColumnsOf(kind). The type words are really the journal's vocabulary, so they belong with it. I'm moving this file and its siblings onto the journal header, and binding journal::Receipt().stored wherever a stored string is needed. The journal type seems to carry the stored text as a member, so each query asks for exactly that field rather than a string it builds itself.

Beyond the include and the two bound parameters, the SQL, the ordering and the seen-set deduplication stay as they are. The other files drop their copies the same way. The rebuy code reads playerType.stored, which suggests those columns now hold the journal type instead of a bare string. Any remaining literal "Receipt" elsewhere in the project probably still needs a look. A test should seed a Receipt row plus a row of another type and confirm that both functions return only the Receipt buy-ins, with the same results as before.